The replies-to-the-command-in-flight tests cover one text that starts with "E" but is not an error code. No case checks that a reply with a lower-case "e" is never read as an error code. I want that rule pinned down for every processor in the Vkr25 family, so a later change to error parsing cannot quietly start treating such replies as errors.

The typed test RepliesToTheCommandInFlight runs a table of cases. Each case has a command, a reply and the expected record. For a pending "sa dm", the reply "E19" is expected as "SA 9 | trace ", so it counts as a value and not an error. Nothing checks letter case. If error detection compared case-insensitively, a reply like "e15" would be taken as an error, and nothing would catch it. I still need to check that the processor's error check really tests for an upper-case "E" only. If it normalises case, it must change to match the test.

I am adding a row to the existing table rather than writing a separate test. That way every processor in the typed family gets the case, and it uses the same endedThenDm prefix as the row above it. The reply is "e15" on "sa dm" with 'd'. Following the "E19" → "SA 9" pattern, it should come out as the value "SA 5" plus a trace, not as an error.